The command-line tool's search offers no way to narrow results by keyword, commission rate or price, or to choose a sort order. There is also no way to list the items a given shop sells, and `convert` only handles an item ID or a shop nick, not an address. I want `search` to accept `--keyword`, `--commission-rate LOW-HIGH`, `--price LOW-HIGH` and `--sort NAME`. I want a new `items NICK` command with the same count and output-format options as search. I want `convert` to accept an address. The usage text should describe all of this accurately.

Today `RunCli` handles `get` and `config` itself. For the other commands it picks a handler from a ternary chain covering `call`, `categories`, `search`, `shop` and `convert`, and when a handler returns `kUsage` it prints `kUsageText`. That text lists only the older search options and a `convert` line limited to items and shops. Adding the new search filters, the `items` command and convert-by-address therefore means extending the chain with an `items` branch pointing at `RunItems`. It also means rewriting the usage lines: two more search lines, an `items NICK [--count N] [--format tsv|csv|json]` line, and a single `convert item IID | shop NICK | address ADDRESS [--open]` line. `RunItems` and the address handling in `RunConvert` live elsewhere. Their declarations still need a look so this file sees them.

The other thread is `cli::Cell`, the helper that turns control bytes into blanks so a record stays on one line. The filter parsing is going into app-level code (the `SearchFilters` unit), and table output for items will likely want the same cleaning. Keeping the helper under `cli` would make app code depend on the CLI layer. I'd rather move it to `app/TableText.h` as `CellText`, drop `Cell` from the CLI text header, and switch the callers in `Get` (the `EIdException` message), in `Config` (app_key and nick), and in the other file's GBK `Cell` wrapper. The behaviour has to stay exactly the same, so output from `config` and `get` errors doesn't change.

The edge cases for the filters sit in the range parser. A range needs exactly one dash. Either side may be empty, but not both. Each side is a non-negative decimal with at most two fraction digits, no bare trailing point, and at most nine whole digits. When both sides are given, low must not exceed high. Sort names are checked against a fixed list.

Tests should pin several things down. `items` dispatches, and an unknown command still gets no handler. A usage failure from any handler prints the new text. `CellText` still blanks tabs, newlines and other control bytes. Range parsing accepts open-ended ranges, rejects `-`, `1-2-3`, `1.`, `1.234` and reversed bounds, and converts commission values to hundredths.